The globals header names its data members in the old lower-camel style: m_autoFilePrefix, m_logHandler, m_userCallbacks, m_dispatcher, and statics such as sm_refCount, sm_pMutex and sm_pGlobalsInst. The project's convention is now an upper-case letter after the m_ or sm_ prefix, and the dispatcher header and several tests are being moved to it together. The globals message, the globals object and the globals accessor should follow the same rule so the code reads consistently. Nothing visible to callers may change: every getter, setter and the reference count must behave exactly as before.

Three classes in this header hold state. GLIB_GlobalsMessage carries a copy of the settings: auto-file prefix, formatter, new-fail handler, log handler and user callbacks. The globals object holds the same settings plus a mutable dispatcher pointer and the exception-handling memory pointer. The counted accessor GLIB_GlobalsInst has three statics: the atomic reference count, the mutex pointer and the instance pointer. All of these use an m_ or sm_ prefix followed by a lower-case letter. The inline getters, GetRefCount and HasExceptionHandlingMemory read them directly.

Nothing is broken in behaviour. The need is consistency. The same rename is underway in the dispatcher header (m_Core, m_Callbacks, m_RefCount and so on) and in the tests, whose fixtures and listeners now hold m_Globals, m_Count and m_Previous. If this header keeps the old spelling, one module mixes two conventions, and every later edit has to guess which one applies.

I rename mechanically: capitalize the first letter after the prefix and leave the rest alone. The one case that needs a decision is the pointer statics with a Hungarian p, sm_pMutex and sm_pGlobalsInst. I could drop the p and write sm_Mutex and sm_GlobalsInst, which reads better. But that goes beyond a casing fix, and it would make these two names break the rule that the rest of the rename follows. So they become sm_PMutex and sm_PGlobalsInst. The name looks a little odd, but the same plain rule covers every member, and it is easy to check against the old name. Any wider renaming can come later on its own.

Only private names change. All the public getters keep their names and signatures (GetLogHandler, GetAutoFilePrefix, GetDetailMsgFmtPtr, GetNewFailHandler, GetUserMessageCallbacks, HasExceptionHandlingMemory, GetRefCount), so outside callers are untouched. The inline bodies here have to use the new names, and so does every out-of-line definition. That covers the constructors' initializer lists, the setters, SetGLIBGlobals, Add/RemoveUserMessageCallback, the exception-memory allocate and free functions, the dispatcher access, and the Lock, AddReference, ReleaseReference and KeepGlobalsUntilExit code. The definitions of the three statics in the source file also still need renaming, or that file does not compile. I also have to check that no new name collides with a method or a parameter. For example, m_Dispatcher against anything named Dispatcher in the same class, or a local that was only distinct because of its case.

The risk is a missed spot, and the compiler will catch nearly all of them. A lone leftover m_logHandler inside a member function would not compile, because no such name exists after the rename. The subtle case would be a macro or a stringised name that refers to a member, so I should search the sources for the old spellings once the build passes. Friend classes or debug helpers that reach into these privates also need that search.

The existing tests are the check, since behaviour must not change. GlobalsTest already checks the default handlers and prefix through the getters. It checks that GetRefCount rises by one while a short-lived accessor lives and returns afterwards, and it checks that each setter broadcasts exactly once, including the message's prefix and callback count. If those compile against the renamed members and pass unchanged, the reference-count statics and the message copy are wired correctly. The new-fail handler test, which swaps and restores the handler through the accessor, covers that pair of fields. No new test is needed for a rename.